Windows that have a menu bar cannot open it from the keyboard or the mouse today. Pressing Alt with a letter, or pressing F10, does nothing, and clicking a menu bar item does not open it either. The window's default procedure ignores the system commands that mean "open the menu bar." Users of hosted programs expect these standard Win32 gestures to drop the menu down so they can pick commands. The default window procedure should handle them the way Windows does.

Right now SystemCommand only looks at the command word. It handles SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and so on, and it drops lParam, so SC_KEYMENU and SC_MOUSEMENU fall through and nothing happens. DefWindowProc does not handle WM_SYSCHAR at all. The WM_KEYUP/WM_SYSKEYUP branch only turns VK_APPS into a WM_CONTEXTMENU. Nothing ever produces a menu-bar command, and if one arrived it would be ignored anyway.

I plan to keep the real Win32 routing rather than special-casing keys inside the menu code. WM_SYSCHAR and F10 become WM_SYSCOMMAND SC_KEYMENU, and clicks on the menu bar arrive as SC_MOUSEMENU. For SC_KEYMENU, lParam carries the character, masked to the low byte; F10 sends zero, meaning "open at the first item." For SC_MOUSEMENU, lParam carries the screen point. So SystemCommand now takes lParam and passes both the command and lParam to a new MenuBarCommand in the menu bar module. The keyboard messages go to GetAncestor(window, GA_ROOT), because a focused child gets the key but the menu bar belongs to the top-level window. Shift+F10 must not open the menu, since it conventionally opens the context menu, so the F10 check tests IsKeyDown(VK_SHIFT). The existing VK_APPS behaviour stays as it is.

Other pieces come with this. The display layer has to post SC_MOUSEMENU when a menu item in the frame is clicked. The popup init helper has to be shared so the menu bar can send WM_INITMENUPOPUP. Tests should check the following: Alt+letter opens the matching bar item, F10 opens the bar, Shift+F10 does not, a key event on a child window reaches the root's menu, and a click on a bar item posts SC_MOUSEMENU with the point.